PhotoEngine still carries the save state and its release as loose members, and the pixel memory header sits in a directory that no longer fits its role. I want save handling kept together as one owned piece, with headers in a sensible place, so the engine reads clearly.

Right now PhotoEngine calls its own ReleaseSaveOutput in two places, LeaveBlocksToExit and FreeImageBuffers, each time before the result image it may share goes away. Elsewhere the engine reaches straight into saveRequest fields. The save request and the output it holds probably belong together, so I am moving them into a saveSession member that owns both, with ReleaseOutput as its method. Each call site then becomes saveSession.ReleaseOutput(). The order must stay the same: release the save output before the result buffers are left to exit or freed. Otherwise a shared block could be freed twice or read after it is gone.

Other code needs the same treatment. SinglePhotoOpenRefused has to read saveSession.request, and message reporting goes through errorQueue. The pixel_memory include moves from imagefiles/ to pixels/. The rest of the project probably still needs a look for any old include paths or saveRequest uses. A test should check that exit and photo switches still release the save output exactly once, before the result goes, and that opening a photo is still refused while a save is pending.